When employees are imported from a spreadsheet, the change log records nothing about the import. A log entry should name the file the people came from, say how many were added and to which department, and keep their ids. The log needs the workbook's file name. The sheet name is not enough to tell imports apart.

SheetTable::ofFirstSheet gets a path and asks WorkbookReader for the first sheet. It wraps that sheet in a SheetTable and returns it, and the path is dropped at that point. The importer only receives the table, so it can name the source by sheetName() and nothing more. Passing the path through importSheet is possible, but every caller would then have to carry it. I prefer that the table remember where it came from. So ofFirstSheet builds the table, stores QFileInfo(path).fileName() in a new member that holds only the bare name without the folder, and returns the table.

Tables built directly from an XlsSheet keep an empty name. The importer falls back to sheetName() when the name is empty. It also skips logging when no rows were imported. A test should check that ofFirstSheet sets the file name to the bare name. It should also check that the log entry records that name, the count and the ids.